The struct that describes how to start a child process (its program, arguments, whole environment and standard stream descriptors) carries a name that reads poorly next to the functions that build and consume it. The installer launcher, the engine launcher, the process starter and the tests all name it, as do the local variables named after it. I want one consistent, clearer name used everywhere the struct appears, with no change to behaviour, so the launch code reads uniformly.

Right now `LaunchSpec` is declared alongside `ChildProcess` and used in `ChildProcess::start`, `installer_launch`, `launch_installer`, `engine_launch` and `launch_engine`. Every one of these also names its parameter or local copy `spec`. The struct is really a plan for one process start: a program that is looked up on PATH when it has no slash, arguments after the program name, the child's whole environment, and optional stream descriptors that the launchers fill in before starting. I am renaming the type to `LaunchPlan` and the variables to `plan`. That way the type and its variables match and the builders read as producing a plan. I considered keeping the type and renaming only the variables, or the other way round. Either half-step leaves the mismatch in place, so I am doing both together.

This is a mechanical rename. The argument lists are untouched. So are the powershell flags on Windows, the `sh` fallback, `PYTHONIOENCODING` and the optional `SHARP_CKPT`, and the open/close of the log descriptors around `ChildProcess::start`. In `launch_installer` the stderr descriptor is still closed only when the open returned a non-negative value. The "无法启动安装：" prefix on errors stays as is. I must not change the ordering of `args.insert` or any copy semantics: the launchers still copy the base plan before setting descriptors, so the caller's value stays unmodified.

The rename has to reach the struct declaration, the `start` declaration and definition, the engine and installer headers and sources, and the tests. Those tests currently bind `auto spec = installer_launch(...)`. Other callers or tests that name the old type probably exist and still need a look, because any leftover reference breaks the build. No new test is needed. The existing `InstallerLaunch` test already asserts the program and the exact argument vector, and it should pass unchanged once the local is renamed.